The index window's tests spend more than they need to. A single click and a double-click on the grid are checked in separate tests, and the double-click one runs three times over different cells. Each case builds, sizes and shows its own window for one assertion. Together these cases cover one behaviour: a click makes that row current, and a double-click makes it current and then asks for diagnosis. I want that behaviour checked once, in one window, with the same guarantees and less repetition. The other test files are being trimmed the same way.

Today clickChoosesTheRow builds a window at 640 by 300, clicks grid cell (2, 1), and uses a QSignalSpy on openDiagnosisRequested to show that no request went out. doubleClickChoosesThenAsks is data-driven over three cells: second row sequence column, third row type column, first row remarks column. Each case first sets some other row current, sizes the window from twips 9510 by 4305, and records list.currentRow() when openDiagnosisRequested fires. So there are four shown windows for what is really one interaction story. The data rows also differ only by coordinates, and the row-to-current-row mapping is already covered by the single click.

I will fold both into one test. It fills three rows, shows the window at the twips size, and connects a lambda that stores currentWhenAsked. First it clicks (2, 1) and checks that the current row becomes 3 and that currentWhenAsked is still -1. That replaces the spy, so the QSignalSpy include goes. Then it clicks and double-clicks (0, 3) and expects the current row at the moment of asking to be 1. The ordering "chooses, then asks" stays pinned because the value is read inside the handler.

Something else must already be current before the double-click. The old test forced that with setCurrentRow. Here the earlier click leaves row 3 current, so a double-click on row 1 still proves the row changed before the request, and I need no extra setup. The first data row and remarks column is the case I keep from the data table. It is the corner farthest from the earlier click, and it is the one where an off-by-one against the header row would show most clearly. I drop the 640 by 300 size. The twips size matches the window's real layout, and cellCentre should then land inside visible cells. That is probably worth a glance for column 3.

The test should pin three things. A plain click updates currentRow and asks for nothing. A double-click asks exactly after the row is made current. The value seen is the one-based grid row, 1, not the model row, 0. resetReturnsToRowOne stays as it is.